The sources do not follow one layout. Some one-line function bodies and loop bodies sit on the same line as their header, and some long lines run past the column limit. I want consistent formatting across the project: function bodies and loop bodies on their own lines, and long statements wrapped. This makes diffs and reading easier, and the formatter should leave files unchanged on a second run.

In this file, InRelatieLijst keeps its whole body on the signature line: it returns InPersoonLijst(persoon) and checks that Gezinnen[1] is greater than zero. In VulLijst, the range-for that appends each converted line to teksten sits on one line. The other files have the same pattern. They include the status bar helpers Q1252 and Van1252, the test helpers, and access specifiers written flush left. The cause is the formatter configuration, which allows short functions and loops on a single line and probably uses a longer column limit. I am tightening that configuration and reformatting everything with it, rather than fixing spots by hand, so the result stays reproducible.

Only whitespace and line breaks may change. The behaviour of InRelatieLijst and VulLijst must stay exactly the same. I also need to keep the adjacent string-literal concatenation in the tests intact, since splitting those literals across lines is fine. The existing tests, such as the list-content checks in the browsing tests, should pass without any edits. A check that running the formatter again produces no changes would pin down the new layout.